When a popup-server look-up times out, its answer can still arrive later on the same connection. The next request then reads that stale answer as its own and gets another request's values, for example user codes for the wrong query. Requests after a timeout should get only their own answer. The test server needs a way to answer late so this can be tested.

Today TProtocolSocket::SendReceive sends the message and then reads whatever comes back as that request's answer. When an earlier request gave up with "Connection timed out. No response", nothing ever removes its answer from the socket. If the server finishes that answer a moment later, the bytes sit in the kernel buffer, and the next SendReceive treats them as the reply to the new request. I plan to drain the socket just before sending, using non-blocking recv with MSG_DONTWAIT in a loop. I retry on EINTR and stop on EAGAIN, on zero bytes, or on any other error, and I log how many bytes were dropped. I skip the drain when m_fd is negative. Draining before the send rather than after the timeout covers answers that arrive at any time before the next request is sent. It also keeps the blocking receive path as it is.

The test server needs a late:MS fault that sleeps and then sends the whole answer normally, scoped by --fault-verb. The test delays FINDUSERCODES by 1400 ms. It expects the timeout message, waits 1000 ms so the late answer can arrive, and then checks that BC_ListRecentUserCodes returns exactly D200 and D100 rather than the stale codes.